The mine tab tests, and others like them, depend on fixed sleeps. The signed-in screenshot waits a flat 300 ms and assumes the web page's frame has reached the widget by then. On a slow or busy machine that guess fails, and the screenshot captures a blank view. The page-loaded helper also runs its own polling loop, and that loop repeats code already found in other test files. The screenshot should be taken only after the web view actually shows the page. The load wait should behave the same everywhere. The tests should be reliable rather than timing-dependent.

Right now waitForPage polls by hand. Each try calls evaluateJavaScript for "location.href + ' ' + document.readyState". The answer is written into a shared string, because it can arrive after the try is over. The loop then sleeps 50 ms and compares the string with the address plus " complete", checking !isLoading() as well, within 20000 ms. A near-identical loop sits in the new/old chooser test's waitForPath. I want both in one shared helper, waitForPageAnswer, in the test support headers. Each caller passes the view, the script and a predicate on the answer. I'm assuming the helper keeps the not-loading check and the late-answer handling, and that still needs a look when I write it. In the chooser test the wait passes kWaitMs. Here the call gives no timeout, so the helper's default applies, and I should confirm that default is long enough.

The real flake is the screenshot. Once the page reports complete, the test waits for no running request and then sleeps 300 ms, on the hope that the compositor has delivered a frame. I'd rather wait on something observable. pageDrawn grabs the web view, returns false on a null image, and reports whether any pixel differs from the top-left one. A single flat colour means nothing has been painted yet. A page that really is one solid colour would never pass, but the signed-in page has content, so that edge case doesn't apply here. Scanning every pixel of a small grab on each poll is cheap enough inside qWaitFor with kWaitMs.

The same idea runs through the sibling files: fixed qWait calls give way to waits on observable conditions. In this file, the test to pin down is that the Screenshots case still saves mine-signed-in at each width, now only after the view shows something.